When sending an approved email fails at the SMTP server, or when filing the copy into the Sent folder fails at the IMAP server, the message the person gets does not say which server refused or where it is. The mailbox test already names the server kind, host and port on sign-in and reach failures, but the send path, inbox reading and tidying do not. The person should get the same server-naming error text everywhere the mailbox talks to a server, so they know which settings to fix.

In this file, `deliver` runs the SMTP submission under a deadline. If the error leaves delivery unknown, it returns the timeout error for the SMTP send phase. Any other error is returned raw through `to_error(sent->error())`. `file_copy_of_sent` logs a warning when the Sent copy fails, using `mail_error_display(*failure)`. Neither output says whether SMTP or IMAP was at fault, or which host and port. The naming logic exists only as a local `naming_server` in the mailbox test code, and it takes a kind string and a `MailServer`.

My plan is to move that naming into a shared mail error header. It will take a `MailServerKind` and the whole `MailConfig`, so callers pass the config rather than picking the right server out of it. It will offer `server_error` for returning an `Error` and `server_error_display` for log text. The timeout branch in `deliver` stays as it is: it already carries its phase label, and the old rules returned timeouts unchanged. The remaining SMTP error goes through `mail_error_from_smtp` and then `server_error` with `MailServerKind::Smtp`.

`deliver` does not have the config today, so I add a `MailConfig` parameter and pass `mailbox.config` from `send_approved_email`. In `file_copy_of_sent`, `mailbox` is moved into `open_imap_session`, so I copy `mailbox.config` before the move and use it in the warning with `MailServerKind::Imap`. `server_error_display` takes the error by value, so I move `*failure` into it.

Other places need the same change: the mailbox test (IMAP open and SMTP test), inbox triage reading, and tidying. In tidying, the config has to be captured before the mailbox is moved. Its outcome also can no longer be const, because the error is released from it.

There is one edge case. The IMAP connect detail may already begin with "host:port: ", and that prefix must not appear twice. The shared function should keep the old prefix stripping, and a test should check it. Tests should also confirm that unreachable, sign-in refused and server-said errors gain the "SMTP server host, port N:" style prefix, and that timeouts and other errors pass through unchanged. For the send path, a refused SMTP sign-in should name the SMTP host and port, and a failed Sent copy should log the IMAP host and port.